The command target's completion-code handling is written entirely in bare numbers. The idle-exemption list, the valid-range check, the odd/even idle rule and the switch cases (8, 9, 11, 17, 111) only make sense if you have the request table memorised. Sibling panels handle the same codes the same opaque way, so a renumbering or a new request silently breaks them. The codes should read by request name and start/done phase everywhere they are handled, with behaviour exactly as it is today.

Right now `updateIdleFlag` ignores any code below 1 or above 123. It also ignores any code that `leavesIdleAlone` finds in its static array of 24 integers. For everything else it sets `idle` to whether the code is odd. So a done code, or the odd code 1, marks the engine idle, and an even start code marks it busy. `handleCompletionCode` switches on 8 and 11 to set and clear the MIDI pending-preset flag. Code 9 runs the firmware check, 17 reopens the preset manager after a name refresh, and 111 sets the main window's quit state. The comment in `changeListenerCallback` also refers to "code 17". Nothing in this file says what these numbers mean, and the same numbers are repeated in `ControlUnitContent`, `PreferencesDialogContent`, `BankManagerListContent` and `ModifierDlgContent`.

I want every one of these literals to become a named constant in a shared `completion` namespace, for example `queryDeviceVersionStarted`, `refreshPresetNamesDone` or `editorDisconnectDone`. The parity rule becomes a helper, `completion::isStartCode`. I'm using plain int constants rather than an enum class because the codes arrive as `int`, are compared in `isAnyOf` lists and are used as switch labels across several files. An enum class would force casts at every call site for no gain. Keeping the parity logic in one helper means the start/done convention lives in a single place instead of being re-derived as `% 2` in each consumer.

The exempt list has to map one-to-one onto the names:
- 12/13 are current-preset-number, 64/65 setParam, 66/67 setMultipleParams and 68/69 the effect graph.
- 82/83 and 84/85 are the two modifier queries, 86/87 setModifier and 92/93 getTempo.
- 104/105 are block states, 108/109 muteOutputs, 116/117 setLayout and 118/119 getLayout.

The bounds become `failureReported` and `getFootswitchGridDone`. That only preserves behaviour if those constants are 1 and 123, which I need to confirm in the header. The other panel's comment about cabinet requests after the footswitch grid suggests higher codes may exist. If so, this upper bound keeps them out of idle tracking, as 123 does today.

The sharpest edge case is `isStartCode`. It must return true exactly for the even codes inside the range and false for code 1. Otherwise `failureReported` would stop marking the engine idle after a time-out. I'll check its definition rather than assume it is just a parity test. If it tests membership in a table instead, any gap would change behaviour here.

The other handlers need the same translation, keeping the ControlUnit reaction lists, the preferences enable/disable pairs and the bank manager's cases equivalent. A test should pin each named constant to its old numeric value. It should assert `isStartCode` against the even/odd rule across 1 to 123, with 1 explicitly as a non-start. It should also check that `updateIdleFlag` leaves `idle` untouched for every exempt code and for codes outside the range. Finally, one pass through 8, 9, 11, 17 and 111 should confirm the same side effects as before.